The thumbnail preview pane in the open dialog is always a fixed 260 × 204, whatever thumbnail size the settings make. With small thumbnails, such as 64 × 48, it wastes room and crowds the file list and filter names. A thumbnail made with larger settings is not guaranteed to fit. The pane should be as large as the configured thumbnails and no larger, and it should still show a bigger stored thumbnail whole. The dialog as a whole should be wide enough that its filter names read in full next to the pane.

Right now the constructor calls setFixedSize on preview_ with hard-coded constants, with room for 256 × 200 plus a little. Nothing ties that to settings_.thumb_width and thumb_height. Nothing in ShowPreview adapts the pane either, so a .KTN saved under other settings keeps the fixed pane size whatever the picture's size. I want the pane sized from the settings at construction. If ShowPreview gets a picture larger than the pane's inside, the pane should grow to fit it.

I'll put the sizing in one private helper, FitPane(QSize picture). It takes the larger of the picture size and the "no preview" text size from the label's font metrics, then adds twice frameWidth(). The text part matters for tiny thumbnails: with a 64-wide setting the "no preview" text may be wider than the picture. In ShowPreview I take the inner pane size, the label size minus the frame, and call FitPane(picture.size().expandedTo(pane)) only when the picture exceeds it in either direction. The pane then never shrinks while browsing. Recomputing a fixed size on every show, or letting QLabel scale the pixmap down, would both be worse. The first makes the dialog jump between files. The second hides the thumbnail's real size.

Once the pane is narrower, the dialog width matters. I'll call a shared FitFileDialog(*this, preview_->width()) after the first preview, and the save dialog uses it too. That helper still needs a look. The test should pin these down. With 64 × 48 settings the pane height is 48 plus the frame and the width is max(64, the text advance) plus the frame. The dialog should be wider than the first filter name plus 64 plus the frame. A 100 × 70 thumbnail should show at its own size in a pane of exactly 100 × 70 plus the frame.